The wave generator tests are imprecise in two places. The SoX conformance test checks only the extremes of square, triangle and sawtooth output, against a 100-unit tolerance. That tolerance is too tight for the sawtooth, which drops back to its start for the last sliver of each period. It also says nothing about the overall level. Separately, the check that a sine at half the sample rate stays silent with only the DC shift looks at a single sample of a reused buffer. Both checks should test what they claim.

In the conformance test, peak-to-peak agreement with SoX is checked only through EXPECT_NEAR on the maxima and minima, with a 100-unit tolerance. The sawtooth makes that bound fragile: it falls to its starting value before reaching the full amplitude, so its extremes legitimately sit a little off SoX's. Tightening the generator to match the extremes exactly is the wrong target. I'd rather widen the extreme tolerance to 400, roughly 2 % of the amplitude, and add a stronger whole-signal check. That check is an RMS computed in double over every sample, required to agree within 1 % of SoX's RMS. A level error spread across the waveform would then fail even if the peaks happen to line up. The period check stays as it is: a worst-case difference of at most 1 between the two sequences.

In PhasesDcShiftAndLimits, the half-rate sine is written into `a`, which earlier assertions already filled. The check then reads only `Samples16()[1]`. That passes if one sample is -5, even if the rest of the buffer is wrong or stale. I'll generate into a fresh `Blank(8000, 0.1)` buffer and compare all 800 samples, via SamplesOf, against a vector filled with -5. That pins down that every sample is silent plus the shift, and that the generator covers the whole buffer. The nullptr check stays unchanged.